The test helper that launches a child process with captured stdin, stdout and stderr can only run the vorlect executable, because the binary is fixed. Some tests need to run another program through the same machinery, such as a helper binary or a system tool, and get the same exit status and captured output. Existing vorlect tests must keep working unchanged.

Right now RunVorlect creates a TempFolder and writes `input` to a stdin file. The child freopens stdin, stdout and stderr onto files in that folder, or exits with 126 if any freopen fails. It then builds argv starting from VORLECT_EXE and execs it. The parent waits and reads back out and err through platform::ReadFile. Only the executable name ties this to vorlect. Everything else is generic process plumbing, so copying it for a second program would duplicate the fork, redirect and exec logic.

I'll move the body into a general runner that takes the program path as its first parameter and uses it as argv[0]. RunVorlect stays, with its current signature and default input, as a thin wrapper that passes VORLECT_EXE. Existing callers then need no edits. Since the program string is copied into the mutable `exe` before `data()` is taken, argv still gets writable storage. How the program is located (a path search or an exact path) depends on the exec call, which I don't change, and that still needs a look. A test should run some other binary, check its exit code and captured stdout and stderr, and confirm a vorlect test still passes.